When a first-pass encode uses an encoder that writes its own statistics files (libx264, with its ".temp", ".mbtree" and ".mbtree.temp" companions), those files are opened without the checks our own statistics files get. A link, another user's file or a multiply-linked file can be written through. The run should refuse those names the same way it refuses our own files.

CreateStatisticsFile opens our statistics file with O_NOFOLLOW and O_NONBLOCK. Per its header comment, it refuses a file with other names with EMLINK and another owner's file with EPERM. libx264 opens the stats path and its sibling names itself, so none of that reaches it. I can't make the library open files through our descriptor. What I can do is check each name before pass one starts. That gives the same refusal without reopening or creating anything. A name that does not exist is fine, since the library will create it.

I'm adding RefusalOfExistingFile. It calls lstat and returns ELOOP for a link, EINVAL for something that is not a regular file, EMLINK when st_nlink is above 1, and EPERM when the owner is not geteuid(). It returns 0 when lstat fails or when every check passes. The run-level helper loops over the four suffixes, logs the reason and throws. OpenPassLogFile calls it only for AV_CODEC_FLAG_PASS1, and only after any default "stats" value is set. Tests should cover each error code, a missing file, and a plain file owned by us with a single link.